The curve window today has an "Effacer" button that throws away the series on screen. The series is also lost when the program quits without the run having been saved to a file. Measurements should survive: the séance should be kept whatever happens, and starting over should begin a new run without losing anything. The model-curve test then has to use this new flow.

This test builds a Lesson fixture that owns a zoom, a Measurement and a CurveSession built from the zoom and the measurement. One case checks that the drawn model is removed by a second press on the model button and by the "clearButton". Now CurveSession also needs a keeper of the séance, which is built from measurement.record(). The Application builds things the same way: a SeanceKeeper between the measurement and the curve. So the fixture must declare the keeper after the measurement and before the session. Member order decides construction order, and the keeper has to exist before the session takes a reference to it.

The curve window's clear action becomes a "new run" action, so the test looks up "newRunButton" and not "clearButton". I rename the test so it says what it checks: the model goes away on a second press and on a new run. Its expectations stay the same. After the click, no model is drawn and the button reads "Modéliser" again. This pins down that starting a new run resets the model just as clearing did. The saveAs call before the click stays. Whether it is still needed now that a new run loses nothing probably deserves a look, but I keep it so the test changes as little as possible.